The high-resolution date/time type cannot be built from a COleDateTime today, so callers holding an OLE date have to take it apart field by field. It should convert directly, keep the date and time to the second, and come out invalid when the OLE value is not valid. Separately, the test comparing against CTime must not break on a build where time_t is 32 bits.

CHighResDateTime already has explicit constructors from CTime, SYSTEMTIME and FILETIME, but none from COleDateTime. I want to add an explicit one that follows the same pattern: check COleDateTime::GetStatus(), mark the result invalid unless it is valid, and otherwise pass year, month, day, hour, minute and second to SetDateTime. Going through the components is simpler than converting the OLE double, which carries rounding noise below the second. The test should pin down a leap day, 2004-02-29 13:14:15, coming through exactly. It should also check that COleDateTime(2004, 2, 30, ...) gives DT::invalid. That relies on COleDateTime marking an impossible date as not valid, which I should confirm.

The AgreesWithCTime loop compares against DT((time_t)t) on every step. With a 32-bit time_t, values past 2038 get truncated, and the comparison fails for reasons that have nothing to do with DT. So I only run that assertion when casting to time_t and back to LONGLONG gives the same value. I keep the other CTime comparisons in the loop as they are.